Our tests quietly skip whenever an external peer program is missing. This covers desktop-file-validate, update-mime-database, xdg-mime, xdotool, socat, ffmpeg, curl, chromium and others. A machine without these tools reports a green run even though whole areas went untested, such as file-association registration. Every test peer is supposed to be installed by scripts/install-deps. A missing tool should therefore make the run fail loudly, with a message that points at that script, and should never silently drop coverage.

Right now the file-association tests wrap their checks in `haveProgram` guards. In registerQueryUnregister, the desktop-file-validate, update-mime-database and xdg-mime checks each run only if the tool is found. Otherwise the block is skipped and the test passes. desktopToolsOpenTheMovie calls QSKIP when the opener or update-mime-database is absent, and it also guards desktop-file-validate. The same QSKIP pattern appears across the other suites, in initTestCase or inside individual tests. The result is that an environment missing tools looks identical to a fully verified one.

The install-deps script is meant to provide every peer, so a missing peer means the environment is broken, not that a test is optional. For these checks I keep the `haveProgram` check but use QFAIL instead of QSKIP, with a message naming scripts/install-deps. That gives a clear, immediate cause instead of a confusing failure from runCommand. For the inline blocks in registerQueryUnregister and the desktop-file-validate block in desktopToolsOpenTheMovie, I drop the guard and leave a plain scope. A comment on each scope names the package (desktop-file-utils, shared-mime-info, xdg-utils). If the tool is missing, runCommand's non-zero return fails the QCOMPARE. Adding a separate QFAIL check before each block would be redundant.

The one QSKIP I leave alone is the loopback-address skip in the web test. It concerns network binding, not a missing program. Only its curl branch becomes a QFAIL. Scripts/install-deps still needs a look to confirm it really installs chmls, wmctrl, xwininfo, chromium and the rest. Otherwise CI turns red. The tests themselves should pin down that every listed tool is present and exercised on each run.